The store tests' fixture carries its own setup: a temporary folder, a database file inside it, preparing that database, and opening a table to append records. Other database-backed tests need the same groundwork. We want that groundwork to live in one shared place, so fixtures don't each repeat it and drift apart. The store tests should keep behaving as they do now.

Right now StoreTest derives straight from testing::Test. It owns a QTemporaryDir and a unique_ptr to store::Database. SetUp checks that the folder is valid, builds the database at "billing.sqlite" inside it, and asserts that prepare succeeds, printing the error if it fails. The class offers path() and database(). appendReceipts opens a store::Table on kReceiptTable, appends each record with an assertion, and closes the table. None of this depends on receipts except the table name. So I'm moving it into a shared DatabaseTest fixture in support/database_test.h and having StoreTest inherit from it.

StoreTest keeps its receipt-specific helpers. appendReceipts becomes a thin call to a general appendRecords that takes the table name. A plain function that returns a prepared database would be the other option, but assertions inside SetUp and helpers fit more naturally on a base fixture. I'm giving the path accessor the clearer name databasePath(). Every caller of path() has to switch, including PreparingAgainChangesNothing. I still need to check for other callers. The base should keep the assertion messages and the order of folder validity then preparation. Its database() has to keep returning a reference, because tests call closeAll() on it and then reopen a second Database on the same path. The existing store tests, run unchanged, pin the behaviour down.